The customer search window opens and searches the whole data file again on every keystroke. With around a hundred thousand customers, each keystroke takes longer than typing can tolerate. Searching while typing should feel immediate and still return exactly the same customers in the same order.

Right now FrmCustomerSearch::find calls findCustomers(dataFile_, text, kListLimit) on every change to the input. That opens the file, reads the customer table and folds every name, reading, address and phone field, and it does all of this again for each key. At shop size that is far too slow for a keystroke. The window only needs the data as it is when the window opens, so I read the searchable fields once into a CustomerIndex held by the window as an optional member, and then filter in memory. The header needs CustomerLookup.h instead of the forward declaration. If the first load fails, the index stays empty and the next search tries to load again. I also log the reason with qWarning, which the old call never asked findCustomers for.

The index reads rows in the same order as the look-ups, by reading key and then name. It skips customers with no name and shows TEL2 when TEL1 is empty. It has to match findCustomers exactly, including how it cuts at the limit and sets the more flag. So tests should run the existing typed cases through the index and compare the results, and should pin down the limit cut, the more flag, the TEL2 fallback, and that a missing file fails with an error and is not created.